The About window still shows and opens placeholder addresses for the web page, the mail address and the donation page. They should be the project's real ones, the same set the package's Homepage and Maintainer fields, the metainfo and the manual page give, because the package check compares them. Also, each time the window opens, keyboard focus lands on the read-only purses field instead of OK, so Enter or Space does not simply close it.

Today TForm3 sets the text of Label2 and Label7 to placeholder addresses, and WebPage, MailAddress and PaymentPage return matching placeholder URLs. The payment page even sits on a separate host. The labels and the URLs have to change together, or the window shows one address and opens another. I'm moving the donation page under the project's own web path but keeping its account query exactly as it is. Label8 names the service rather than an address, so only its URL changes, not its text.

For focus, FormShow already runs on every showing: it resets Label3's position, starts Timer1 and fills in Label1. That makes it the right place for Button1->setFocus(). Setting focus once in the constructor looks simpler, but it fails when the dialog is reused. If the user moves focus into Memo1, probably the read-only purses field, and closes the window, the next exec would reopen with focus still there.

Tests should pin both behaviours. For each link, what WebPage, MailAddress and PaymentPage return must equal the expected string, and Label2 and Label7 must display the matching text, skipping Label8. For focus, a test opens the dialog twice. During each modal run it records QApplication::focusWidget(), then moves focus to Memo1 before clicking OK. Both showings must report Button1 as focused. The existing click and colour tests for the links should keep passing unchanged.